Tests can only intercept the main window's operator boxes one kind at a time, through a separate warning hook and a separate question hook. Any dialog a test does not hook, such as a file chooser, still opens for real and can block a headless run. I want one way to hand a window, or a command channel, everything it would ask the operator. By default it should stay quiet, and each test should override only the answers it cares about.

Right now build() installs two lambdas on the MainWindow: a warning presenter and a question presenter. Both append "title|text" to m_boxes, and the question presenter answers false. The leftovers test replaces only the question presenter so it can collect the texts and answer with `yes`. Each hook is set independently, so anything without a hook falls through to the real widget. I want the core to take a single prompt value instead. I'll start each test from a quiet default and set only warn or ask on it. That way nothing a test forgot can reach a real dialog, and adding a new kind of question, like choosing a file, does not mean adding another setter that every test has to remember.

There is one subtlety. In the leftovers test, calling setPrompt replaces the whole prompt, so the warn recording from build() no longer applies there. I need to check whether that test reads m_boxes for warnings, and if it does, set warn on the new prompt too. The other suites (CmdDialog, SearchDev, FileSave, the upgrade tests) need the same conversion. A test should pin down that questions still arrive with their text and that the `yes` answer is honoured.